When several threads open pictures at the same time under Wine, some loads fail with INET_E_RESOURCE_NOT_FOUND even though the files exist. Picture loading should succeed reliably no matter how many threads load at once, and rendering should keep running in parallel.

OpenPicture converts the path to a wide string with MultiByteToWideChar and then calls OleLoadPicturePath directly. Nothing stops several worker threads from being inside that call at the same moment. On Wine, OleLoadPicturePath resolves the path through URL monikers, and under concurrent use that path loses files and reports INET_E_RESOURCE_NOT_FOUND. So the failures come from the loader itself being unreliable when called concurrently, not from our own code.

The narrowest fix is a function-local static std::mutex that serializes only the OleLoadPicturePath call. It is locked after the path conversion, so a failed conversion still returns nullptr without taking the lock. Everything after loading stays concurrent, including rendering through the returned IPicture. I would rather not add a global lock around whole jobs, because that would throw away the parallelism. Initialising a function-local static is thread-safe in C++11, so the mutex needs no separate setup. A test should start many threads that load existing pictures at once and check that every load returns a non-null picture.